Building an index key for a lookup over several DBF fields currently reads each field's text into a temporary vector of strings before joining them. That copy is wasted for every record on every indexed lookup. Keys should be built straight from the record instead. They must come out exactly as before, so existing indexes and lookups keep matching.

Today the table's keyOf handles the single-field case itself by returning that field's text. For several fields it reads each one with fieldCodec::readText into a std::vector<std::string>, then hands the vector to ColumnIndex::keyOf. That function repeats the one-value shortcut and otherwise joins the values with appendKeyPart. So the single-field rule lives in two places, and every multi-field key pays for a vector and a string per field. I'll give ColumnIndex a templated keyOf that takes a count and a callable yielding value i. The table then passes a lambda over fields, and the vector overload becomes a thin wrapper over the same template.

The single-value shortcut and the joining rule then live only in the header. That keeps "one value is its own key" and the rule that different value lists never collide in a single place. The out-of-line vector keyOf in the .cpp has to go. The <cstring> include here looks unused and can be dropped. Tests should check that keys for one field and for several fields are unchanged, including empty values.